The bending-moment, shear and axial-force diagrams (弯矩图, 剪力图, 轴力图) can only be built inside the window code today. The batch run, which solves a project without a window, also needs to produce these pictures for files. The window and the batch should make exactly the same figure.

Today the window's results code builds the diagram figure in a file-local helper, diagramsOf. It walks members 1..membersEntered and reads each member's end forces from rows 1..6 of that member's column in the solver's result table. It calls memberDiagram at document.diagramScale with a 0.01 m step and hands the result to diagramFigure. A second caller, the batch path, cannot reach this without duplicating it, and a duplicate would drift. So I move diagramsOf, the step constant and endForcesOf into the result-figures module next to diagramFigure. The declaration goes in its header, which needs table2d.h, and the window drops its local copies and the includes it no longer needs.

I keep the same signature and the same 1-based indexing with the subspan starting at 1, so the window's picture does not change. A model with no members gives an empty figure. Figure now compares equal member-wise, so a test can check that the batch and the window produce the same figure for one solved project. It should also pin a single member's diagram, for example the sampled section count and the scale applied.